The help window accepts only the single Russian help file. An English help file is now built too, but the window refuses it. The check against the checksum recorded at build time should apply to whichever built help file is being opened, so English users get help in their own language. Escape should also close the help window, as it does a dialog.

Right now HelpWindow::Open passes HelpBook::BuiltHelpChecksum() to m_book.Open, and that returns one recorded SHA-256. Any path that is not that exact file gets rejected before the CHM library reads it. That guard exists so a damaged file cannot crash the library and lose the unsaved comment. With a second built file, "pallix.en.chm", the one checksum rejects it as Unreadable. I will key the checksum lookup on QFileInfo(path).fileName(), so each built file gets its own recorded hash. An unknown name then gets a value no file has, which keeps the guard strict. I could drop the check for the English file or skip it altogether, but that would weaken the protection. Choosing which file to open by interface language happens elsewhere, through HelpFileName and the candidate paths.

For Escape, I will add a window-context QAction on the main window, connected to close. That keeps it off the toolbar, and it also works while focus sits in the browser or the contents tree. Tests should check that each language's file opens and shows its own first contents entry. They should also check that Escape closes the window.